Every request context carries a logger context, a key/value store, the parsed body form and an optional multipart form inline, even though only a few handlers ever touch them. Under many open connections, especially ones suspended while waiting for an answer, this makes each context needlessly large. Suspending a request also sets up a cancel context even when nothing asks for one. Idle and suspended contexts should stay small and pay for these facilities only when a handler uses them. Get, Set, the form accessors, MultipartForm and LoggerContext must behave exactly as before.

Today Context holds logCtx_ (an optional DefaultLoggerContext), store_ (a map from string to std::any), form_ (body values only) and multipart_ (an optional multipart::Form) as direct members. Reset clears or resets each of them for every request. Most requests never log through the context, never use Get or Set, and never parse a body form. Even so, every context carries the full size of these objects, including the space reserved by the optionals. A connection that sits suspended waiting for its answer keeps all of it for as long as it waits. Suspend also calls EnsureCancel, so it builds a cancel context whether or not anyone will ever read it.

I will gather those four members into a private Extras struct behind a unique_ptr, extras_, with an accessor X() that allocates the struct on first use. Clearing a few containers would not reduce the size, so that is not an option. Moving only the multipart form behind a pointer would leave most of the size in place. One pointer per context costs little. It also leaves a single ownership question: Reset simply calls extras_.reset(), and the old separate clear() calls go away. The trade-off is one heap allocation for each request that does use these facilities, because the struct is freed on Reset rather than cleared and kept. I accept that, because the aim is a small context for the common request and for a waiting connection.

Read paths must not allocate. Get returns an empty std::any when extras_ is null. FormParams starts from an empty Values when there is no struct. FormValue looks at the body form only if extras_ exists and otherwise falls back to QueryParam, as it already did for a missing key. Write paths go through X(): Set, LoggerContext, and the two branches of ParseBodyForm. As a result, a body with an unrelated content type leaves the struct unallocated. A urlencoded body allocates it even when the body is empty, which is harmless. MultipartForm has to check both extras_ and extras_->multipart, before and after it re-parses. It returns the same "isn't multipart/form-data" failure when either is missing, and only then dereferences. LoggerContext still makes the cancel context before it builds the logger context, so that order stays as it is.

The Suspend change is separate. I am dropping its EnsureCancel call so that a suspended request does not build a cancel context up front. CancelContext() and LoggerContext both still create one on demand. I still need to check that nothing on the suspension or resume path reads cancel_ directly and counts on Suspend having made it. If something does, it has to go through the lazy accessor.

Only the header declaration of Context changes shape. The public methods keep their signatures, so callers should not need edits. I still need to look for any other code in the context implementation, or any friend, that uses the old member names. Such code would simply fail to compile, which makes it easy to find.

Tests should pin down these points:
- Get on a fresh context returns an empty value, and a Set then Get round trip works.
- After Reset, Get returns empty again, and form values do not leak from one request into the next.
- FormValue prefers the body value and falls back to the query.
- FormParams merges the body and query values.
- MultipartForm gives the right error for a non-multipart request and a usable form for a real multipart body, including when it is called before any other form accessor.
- LoggerContext returns the same object on repeated calls within one request.
- Suspend works on a context whose cancel context was never made, and CancelContext still works after suspending.